In English the menus have no access keys: "File", "New playlist", "Save playlist", "Browse PSP", "About..." and the file browser's "Add all tracks to playlist" and "Done!" cannot be reached with Alt and a letter, though the French captions can. In both languages, "Send music to the PSP..." and "Save a copy on the computer..." have no access key, and sending has no keyboard shortcut. Keyboard-only users in both languages should be able to reach every menu entry by a letter that is unique within its menu. Sending music should also get a shortcut, Ctrl+E, like New and Save.

Today the French Phrase captions carry an ampersand, while their English counterparts (menuFile, menuNew, menuSave, menuExplore, menuAbout, browserAddAll, browserDone) do not. A comment in FrmMain::buildMenus says outright that the English captions have no access keys. reachMenuBarByKeyboard is the only way into the English menu bar by keyboard. menuSend and copyToComputer lack an access key in either language. In the File menu, m.mnnew has Ctrl+N and m.save has Ctrl+S, but m.send has no shortcut.

The fix belongs in the texts. I give every English caption an ampersand and add one to both versions of menuSend and copyToComputer. I pick letters so they do not collide within a menu. "Send music to the PSP..." and "Save playlist" are both added to the File menu, so English Send cannot take S; "Send &music" avoids that. "Save a &copy" probably avoids a similar clash wherever the copy entry sits. In French, "&Envoyer" and "&Enregistrer" both start with E, so I need to check that they never share a menu. I keep reachMenuBarByKeyboard so F10 still works, and I reword its comment. Ctrl+E goes on m.send, since N and S are already used.

Hand-checking letters is easy to get wrong, especially across two languages, so a test should enforce it. For French and English in turn, it should walk the main menu bar, the File menu, the saved-playlist menu (c.saved.File2) and the file browser's menu bar. It should skip separators and any entry whose text is just "|", which probably serves as a visual divider. For every other entry, QKeySequence::mnemonic must find a key, and no key may repeat within the same list. Using Qt's own mnemonic parsing means the test reads the ampersands the way the menus do. The test also pins Ctrl+E on menus.send. It needs QMenuBar and QSet included.

One existing test breaks: secondaryWindowsSpeakEnglishOnEveryShowing compares the browser's addall and end texts with the plain English captions. It has to expect "&Add all tracks to playlist" and "&Done!" instead.